The configuration file code reads and writes places and outputs using the device table's column numbers and the relay table's row numbers. Offsets like "column minus the ID column" appear everywhere, and a place's row carries its place name as an extra cell. Kept file texts are keyed by those display indices too. Any change to how the tables are laid out therefore ripples into file loading and saving, and off-by-one slips are easy to make. I want places and outputs described by their own fields, independent of any table. File reading, saving and kept texts should behave exactly as they do today.

Today the file code borrows the table layout for its indexing. `PlaceFromLine` takes `devcol::Count - devcol::Id` fields from a line. It pads missing ones with `PlaceCellText(before, devcol::Id + c)` and looks them up through `column - devcol::Id`. `ApplyConfigFile` copies `PlaceTexts` from `devcol::Id` onward into a shorter array before splitting, then compares against `PlaceFieldTexts` indexed by full column. `StoreTexts` reads the INI key out of `row[devcol::Place]`. On the output side, `relayrow` indices serve both as array positions and as map keys in `outputTexts`. That is the cause of the fragility: two different index spaces are mixed in one function, joined by hand-written offsets.

I'll give the model its own vocabulary: a field enum for places and one for outputs, and a row type for each that is indexed by those fields. `PlaceFieldTexts`, `PlaceTexts` and `OutputTexts` then return those rows, and the kept-text maps are keyed by `(index, field)`. A place row no longer holds its name. Where a key is needed, `StoreTexts` computes it as `PlaceText(r + 1)`, including for descriptions. I considered keeping `int` keys and translating at the edges, but that keeps the offset arithmetic I'm trying to remove. It also lets a table column sneak back in as a key. Typed keys let the compiler catch that.

With both row types indexable by field, `SplitValue` can be templated on the row rather than on `N`, with the loop bounded by `fields.size()`. `OutputFromLine` and `UnknownRelayModes` can use it with an empty `OutputRow` in place of `Fields` plus `resize`. Both give empty texts for missing trailing fields and drop extra ones, so this is probably equivalent. It is worth checking against `Fields` for an empty value, though. The two near-identical "keep the file's text where formatting wouldn't reproduce it" loops in `ApplyConfigFile` collapse into one `KeepFileTexts` helper. It takes the map, the index, the parsed and formatted rows, and the list of all fields.

Edge cases need care. `PlaceFromLine` indexes texts by `static_cast<std::size_t>(field)`, so the enum order must match the order of fields on a file line, with ID first. Padding goes through `kAllPlaceFields[f]` and `PlaceFieldText`, which must give the same text the old cell function gave. The old "None" column becomes a no-output field, and `devcol::Output(o)` becomes a per-output flag lookup. In `LayKeptTexts` the old check for a negative column can go because keys are enums. The upper bound against `texts.size()` stays, in case a stored key lies outside the row. In `StoreTexts` the new-place defaults still fill with "0" and put `kEmptyId` in the ID field. The new-output defaults now come per field.

Other code has to follow. The `FileContent` map typedefs, `PlaceCellText` and `OutputCellText`, and `RelaySettingName` by row all need reworking. Anything that erases kept texts on edit, and the tables themselves, must translate columns to fields at their own boundary. Tests that set and read table cells by `devcol` should move to setting fields directly.

Tests should pin down several things. A short place line must keep the previous fields. An unknown relay mode or an out-of-range time must be kept as the file's text and survive a save unchanged. A field edited back to its formatted text must drop its kept entry. Saving must leave a line untouched when its split value already equals the row. `UnknownRelayModes` must still report the raw mode text. Descriptions must be written under the right place keys.